When players or events are imported from the command line, the tournament log gets no record of it. The import runs and the exit code reflects success or failure, and that is all. The log should get a time-stamped line saying how many players or events came in and from which file, the same entry the main window writes after a menu import. That way both routes leave the same trail for the director.

Right now Import_Players_Command and Import_Events_Command pass the file from File_Argument to ImportPlayers or ImportEvents. They return Cli_Success when the count is above zero and Cli_Program_Error otherwise. Nothing is written to the tournament log. The main window's import handlers are getting a log line built from Imported_Log_Text(count, unit, file) and stamped with dm.Tournament.IsNow(), so the command line should match that. Both commands share the same shape, so I'll write one helper that takes the count, the unit word and the file. The zero-or-negative count check moves into it, which keeps the exit codes as they are. The CLI has no LogInfo of its own. The helper builds a LogInfo over a MemoryLogView and calls SetUp on dm.Folder() before writing.

If SetUp reports failure, I skip the log line and still return success, because the import itself already went through. Nothing is logged for a failed or empty import. The file has to be put in a local variable now, because it goes to both the import and the log text. A test should run the import command against a folder and check that the log file gains a line with the count, the unit and the file name. It should also check that a failed import leaves the log untouched and exits with the program-error code.